The calendar popup menu's "Enable popup summary" and "Disable popup summary" items are checkable but do nothing and never exclude each other. They should act as one on/off choice, with only one of the two checked at a time, so the menu reflects whether the popup summary is on.

In the MainActions constructor, popupOn and popupOff are added to calPopup, made checkable and disabled, with a comment saying they get switched along with the popup summary itself. That summary now exists. The main window gains a PopupSummary and wires these two actions to enable and disable handlers, which save the qPopup option. The two checkable actions are still independent, so both could show as checked. The fitting fix is a QActionGroup parented to calPopup. It is exclusive by default, so checking one unchecks the other, and I avoid writing manual toggling code in each handler.

They stay disabled here. Enabling them and setting the initial check from the saved option probably belongs to code elsewhere that still needs a look, since the old comment goes. The file needs the QActionGroup include. A test should pin down that checking popupOn clears popupOff and the reverse.